If I hold Space on a dialog button and the focus then moves somewhere else without Tab, the button still fires when I let Space go. For example, Space on the button, then F4 to go to the list, then releasing Space triggers the button. Tab already cancels the held button correctly. The rule should hold however the focus leaves: a button held by Space lets go without acting once it loses the focus. Today the dialog can act on a button the user has already moved away from, and it behaves differently depending on which key moved the focus.

Today, apart from `closeRequest`, the only place that drops a Space-held button is the VK_TAB branch of `key`. After `nextTabStop` moves `state.focus`, it clears `state.held` when `held.bySpace` is set. Any other path that changes the focus leaves `state.held` in place. That includes F4, which probably moves the focus to the list somewhere else in `key` or in `keyInDroppedList`, and it may include clicks through `press`. A later Space key-up then acts on a button that no longer has the focus. The cause is that the rule sits with one key, not with the focus itself.

I could add the same clearing to each branch that changes the focus. That repeats the Tab fix and leaves room to miss the next path that moves the focus. Instead, I move the existing switch in `reactToDialog` into a local helper, `takeAction`, with its behaviour unchanged. Then, after any action, `reactToDialog` checks once: if `state.held.bySpace` and `state.held.control != state.focus`, it resets `state.held`. The special case in the Tab branch then goes away, because the general check covers it. The `closeRequest` case still clears `held` and `dropped` itself, as it does now.

Edge cases: the check runs after the action, so the Space key-down that starts holding the focused button is not undone. This assumes `held.control` is set to the focused control's index, which I need to confirm in the Space handling. Holds from the mouse (`bySpace` false) are left alone, so dragging off a pressed button keeps its current handling in `release`. The returned input is computed before the reset. An action that both moves the focus and returns a command still returns that command. Only the held state is dropped.

The existing case "Space, Tab away, let go: nothing" has to keep passing with the Tab-specific code gone. I'll add a case for Space, then F4 (0x73), then Space up, and expect nothing to act: the answer stays cancel and the other values match the Tab case. It is also worth checking that "Space on OK acts when let go" still acts, so the new check does not fire when the focus stays put.